The JSON reader accepts string contents byte for byte, even when they are not valid UTF-8. Output later replaces the bad bytes with U+FFFD. Two object keys that differ only in such bytes then come out as the same key twice, and the reader itself refuses that document when it is read back. Text that is not valid UTF-8 should be rejected at parse time with a clear "not valid UTF-8" error. That covers stray bytes, overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences.

Today JsonReader::parseText builds `out` from the raw bytes and hands it back once it reaches the closing quote. Its only byte checks are for control characters below 0x20 and for escape handling. Anything at or above 0x80 goes straight through. The problem appears later, when the text is written back: invalid sequences become replacement characters, so distinct keys can collapse into one. I'd rather refuse the input than pick a lossy interpretation. The validation fits best at the single point where a text is complete, just before `return out` on the closing quote. That covers both keys and values, and it also checks whatever the escape path appended. The error goes through the usual fail() so the reader's message contains "text is not valid UTF-8".

The check is a small helper in the anonymous namespace. It works out the sequence length from the lead byte: 0xc2–0xdf for two bytes, 0xe0–0xef for three, 0xf0–0xf4 for four. Any other non-ASCII lead is rejected, which covers 0x80–0xc1 and 0xf5–0xff. It then requires continuation bytes of the form 10xxxxxx and rejects a sequence cut short by the end of the string. After decoding, it rejects values below the minimum for that length (overlong forms), anything in 0xd800–0xdfff, and anything above 0x10ffff. A regression test should cover the colliding-keys object, a lone 0xff, overlong 0xc0 0xaf, an encoded surrogate, a code point past U+10FFFF and a truncated three-byte sequence. It should also show that valid two-, three- and four-byte text still parses.